The computer-controlled player's aim angle comes from the platform maths library's arctangent. Its result can differ between compilers, libraries and machines, so AI behaviour and any replay or lockstep play that depends on it can diverge. AI aiming should give identical results everywhere.

In `ai`, when the guy is in `GuyState::Normal` and not spinning, `aimAngle` is set from `std::atan` of the vertical offset over `dx`. The result is converted to degrees with `game.pi` and rounded with `cint`. The left-facing branch uses (y0 - yc) / dx and the right-facing branch uses (yc - y0) / dx. `std::atan` is not required to be bit-identical across libm implementations or optimisation settings. A last-bit difference can flip the rounding in `cint`, giving a different `aimAngle` and then different shots. That is probably what breaks deterministic simulation.

I am replacing both calls with `datan`, our own deterministic arctangent. I keep the `dx == 0` guard that yields 90, so the zero division stays out of the call. The fire conditions stay as they are. Other uses of `std::atan` or other transcendental functions in the simulation still need a look. A test should check that `datan` returns fixed, expected values for a spread of ratios, including negative and large ones, so that `aimAngle` is reproducible.